The production rules (single batch, held production, the maximum-production figure, producing up to the maximum) can only be called with the whole window object. The game rules should be usable and testable on the stand's own state and services, without building a window.

Right now produceBatch, heldProduction, refreshMaxProduction and produceUpToMaximum all take Form1&. They only touch form.State, form.platform for the refusal message, and the display helpers such as showStock, showCups, showMaxProduction, maxProductionShown and cupsShown. They never need the controls as controls. Other rule headers like NoVidaDeS, CaRReGa and ProcessaTemPo are moving to a forward-declared Stand, and the window's event wiring now passes form.stand. So this header should switch its forward declaration and signatures the same way. A separate adapter layer per rule would duplicate what the Stand object already gathers.

The bodies keep their logic. They change form to stand, reading stand.State and stand.platform. The anonymous useIngredients and those display helpers also take Stand. Every caller has to pass form.stand, including whatever calls heldProduction and refreshMaxProduction from the tick, which still needs a look. A test should build a Stand without a window and check three things. A refusal from produceBatch leaves CupsMade unchanged and shows an exclamation message. A held refusal clears HoldProduce and returns false. produceUpToMaximum never goes past maximumCups when the shown figure is stale.